The error-log validity test checks that an invalid log emits exactly one verbose "Beacon" line naming the first missing field. It does this with its own copy of the log-capture assertions, and the crash-detail record tests keep a near-identical private helper. The two copies can drift apart. When the all-optional-absent log or the handled log with an exception is valid, the test does not check that nothing was logged. Every validity assertion in the crash tests should be strict in the same way, and a failure should say which case broke.

Today the test builds one `beactest::CapturingLog` up front and clears it before each invalid check. Inside the loop over `steps` it asserts `isValid()` is false, that exactly one line was captured, and that the message, the "Beacon" tag and `BEACLogLevelVerbose` match. The valid cases only use `EXPECT_TRUE` and never look at the captured lines. The handled-log case uses `capture.lines().at(0)`, which checks only the message and ignores tag, level and the line count.

The crash-detail record tests already have an anonymous-namespace `expectValidity(isValid, message)` that does the strict version: a fresh capture per call, the result must equal `message == nullptr`, and the line count must be 1 or 0. I'm moving it into the shared crash-test header as an inline `crashtest::expectValidity`. That means adding `<functional>` and the core test-support header there, removing the private copy, and adding a using-declaration in the other file. I'm also attaching the message, or "valid", to the result and line-count asserts, because the loop loses the `<< field` context it had.

Here I replace every check with calls to it. I pass `nullptr` for the two valid states, which now also asserts that nothing is logged. In the loop I build the expected text with `plat::format` into a local `std::string` and pass its `c_str()`. That pointer stays alive for the whole synchronous call. Each call builds its own capture, so the shared `capture` and the `clear()` calls go away. The one-line-per-invalid rule now covers the handled log too, so a second stray message would fail. The comments that used to be streamed messages become plain code comments. It's worth confirming the header's relative include path resolves from both test directories.